When today's commits are rewritten, for example amended, squashed into fewer commits, or reset away, collecting a project still shows today's old totals. The stored row only ever grows, so a squash that drops lines keeps the larger numbers, and a hard reset leaves a row for commits that no longer exist. Today's activity should match what git shows right now. Earlier days should keep growing only, because missing commits there may live on another branch.

At present, updateDailyActivity books a day's stats over the existing rows only when every row is held entirely by the new stats (holdsAllOf). So any shrink is ignored. That is right for past days, where git showing less may only mean a branch switch. For today it is wrong: an amend or squash that reduces insertions leaves the old larger row in place. If today vanishes from recent.days entirely, its rows are never touched at all. I'll compute today once from clock_() and rebook when day == today, whether or not holdsAll is true. I'll also track whether today appeared in the log. If it did not, I remove today's rows through context_->remove and clear the map entry, so the returned row is null.

That removal is dangerous if git's log was never read. In that case recent.days is empty because nothing was read, not because today has no commits. So RecentActivity gets a read flag, set only when getRecentActivity returns something, and removal is gated on it. The final lookup reuses today, so one clock reading governs the whole pass.

A test should collect two commits today, then soft-reset and recommit with fewer lines, and expect one commit with the smaller insertion total. It should then hard-reset today's commit away and expect no daily activity and no stored rows.